Screen dimensions, screen-pixel accessors and UTF-8 decoding are each defined in more than one place, so the copies can drift apart. Pare the code down to one definition of each, drop helpers nobody needs, and keep every target, the benchmarks included, building and running.

The benchmark file includes "scale.h" and has BM_ScaleFrame3x. That benchmark sizes an output buffer at kScreenWidth*3 by kScreenHeight*3 and runs gdi::ScaleNearest over ScreenPixels() each iteration. The cleanup probably retires or moves that nearest-neighbour scaler. If so, this benchmark is the last code in the file that needs it. It would stop compiling, or it would keep an unused include alive. Before I drop it, I still need to check whether anything else calls ScaleNearest. I could point the benchmark at a new home for the scaler instead, but I'm not sure one exists. Measuring the host's presentation path is also outside what this file benchmarks about GDI drawing.

The other benchmarks, such as BM_DrawText20Characters, only need "screen.h". That header keeps gdi::kScreenWidth and kScreenHeight through the new shared size header, so they should build unchanged. What needs verifying is that the benchmark binary still links, and that it runs every remaining BENCHMARK without referring to the scaler.